The settings screen gets its dialog stack from UtilRepository, which mixes UI concerns with data-layer code. Toasts, alerts and the dialog stack should come from the view layer's shell, like the other screens, so repositories stay UI-free.

Right now SettingsViewModel::dialogs() asks the service registry for a UtilRepository and returns its dialogs(), or nullptr if that service is missing. That makes a repository-layer class the owner of a UI concern. The other view models have the same dependency for toasts, yes/no dialogs and lock alerts, and they are moving to a Shell service in views/shell. The adult-title check is going to a model-level AdultContent helper. This file only needs the dialog stack, so I switch the include and have dialogs() look up service<Shell>() instead.

I keep the null guard, so a missing Shell still gives nullptr, just as a missing UtilRepository did. Shell has to expose dialogs() returning a DialogStack*, and I should confirm that. I also need to check that nothing else in this file still calls into UtilRepository. A test should register a Shell and check that dialogs() returns its stack, then check that it returns nullptr when no Shell is registered.